The device settings file (tcpip.ini) can be damaged when the data folder is full or a write fails. At start-up, when missing keys are filled in, or after a change, the file may be left empty or cut short. A change that was never stored is still reported as a success. A FIFO in place of the settings or launcher file can also hang start-up. A failed save should leave the previous file as it was, be logged, and report failure to the caller. The new value should stay in use and be stored by the next successful save.

Today ConfigEngine keeps a QSettings in INI format. ConfigItem::setValue calls setValue and then sync, and always returns true for an accepted value, so the caller never learns that sync failed. createItems and reload also rely on sync, and checkLoaderSettings opens the launcher file through QSettings as well. QSettings writes the file itself and also makes a lock file beside it. On a nearly full folder it can apparently leave a cut or empty tcpip.ini, and it gives no clear per-call result. Opening a FIFO with it blocks.

I want to swap QSettings for a small settings-file type with explicit load() and save() and the same value/setValue access. save() returns whether the file was stored, and on failure it logs and leaves the old file in place, probably by going through AtomicFile. In setValue, read-only items still return true without touching disk. Otherwise the in-memory value_ is updated first and the result of save() is returned, so the value is in use even when it is not stored. The constructor loads after the chattr call. createItems saves once so that defaults for missing keys are written. reload becomes a load. The header's include, member and constructor types change to match.

Tests should cover a small filesystem with 0 and 4096 bytes free, both at start-up and on a change, and check that the stored TcpPort survives and that changed matches what is on disk. With an injected EIO at the sync step, the write must return false, keep the bytes, log "cannot save", and persist on the next write. A FIFO at either path must not hang freshEngine.